When a fast stream leaves more than one read chunk waiting in the driver at a gathering pause, the read thread takes it in two passes on one wake-up. Today each pass sends its own notification, so listeners hear twice per pause instead of once. At 921,600 baud with a 25 ms pause, about 2,300 bytes pile up per pause, which is more than a chunk. Listeners should get one notification per gathering pause, with all the bytes that came in since the last one. A second one is fine only when the ring fills. A test should guard this.

Right now DrainWaitingBytes loops pass after pass. Each pass reads what the driver holds and merges the events into mask. It also watches the lines, then calls Deliver(mask) and resets mask. Only after that does it decide whether to stop (got == 0 or readRun_ cleared) or to pause. The pause comes from DrainPauseMs using status.cbInQue and backlog_. When the driver held a full chunk, that pause is probably zero, so the next pass runs at once. That pass still ends in its own Deliver. So one wake-up with a backlog gives two notifications, and the header comment even says each pass hands over what it took.

The fix is to work out "more" and the pause before delivering. If another pass follows right away (more is true and pause is zero), I skip Deliver and continue, so that pass's bytes and events go out together with these ones. mask is not cleared on that path, so the events add up. I only do this while readQueue_.fGetRemain() is at least kDrainChunk. If the ring can't take another chunk, I deliver now so listeners can empty it, and that second notification is allowed. I could instead raise the chunk size so one pass always takes everything, but the driver backlog has no fixed limit and the chunk ties to the read buffer. Holding back delivery until a real pause matches what listeners care about.

Edge cases. When readRun_ goes false or a pass gets nothing, more is false. Then we still deliver whatever has built up and return as before, so no events are lost. The lookedUs_ update runs only when cbInQue is zero, and I think a zero pause usually means cbInQue was large, so skipping it on the continue path probably changes nothing. That is worth a second look. DrainPauseMs now runs only when more is true. When the loop is about to return, pause is just zero. I'll rewrite the function comment to say passes between two pauses share one notification, or more when the ring fills.

On the test side, the existing paced-stream test builds its own write-and-read loop. I'll move that into a fixture helper, StreamPaced(total, bytesPerMs), which checks that the bytes came in order and returns the span in ms. The helper returns a value, so its write check has to be EXPECT_TRUE rather than ASSERT_TRUE. The old test then just calls StreamPaced(12000, 11.52) and keeps its wake-up bound, including the spanMs / 250 term for the line watch.

The listener needs a way to count notifications whose mask carries given bits, taken under its mutex like Saw. I'll add Count(bits), which counts masks where (m & bits) == bits.

The new test sets the gather pause to 25 ms with fSetGatherMs before Open and clears the listener after Open, so open-time events don't count. It streams 60,000 bytes at 92.16 bytes per ms, which is 921,600 baud at ten bits a byte. It counts EV_RXCHAR notifications and expects at most 4 + spanMs / (gatherMs - 1). That is one per pause, with a millisecond of slack for clock grain and a few for the stream's ends. The line-watch term is left out because it counts notifications with received characters, not wake-ups. With the current per-pass delivery, the backlog at each pause should push the count about twice as high and fail the bound. That failure is what the test has to catch.